Downloads currently write straight into the final file under its real name while the answer is still arriving. If a download fails or is cut off, a partial file sits where the finished one should be, and a file already there under that name is overwritten from the start. The promise is that a failed download leaves no file, and that should hold at every moment. Memory use should stay small however large the answer is. An answer whose declared length is over the size limit should be refused before its body is fetched.

Today `start` opens a plain `QFile` on `m_saveFile` with `WriteOnly`. That truncates any existing file of that name at once. `onReadyRead` then writes each `readAll()` chunk into it as it comes. `onFinished` calls `flush()` and closes it, and `end()` simply closes whatever is open. So the real name holds half an answer for the whole transfer. An abort, a non-2xx status or a crash can leave bytes there, or wipe a good earlier copy. The size limit is only checked by counting bytes as they arrive, so a server that declares a huge length still gets read until the count passes `maxBytes()`. The reply's read buffer is left at its default, which Qt does not bound, so a slow disk lets data pile up in memory.

I'll switch `m_file` to `QSaveFile`. It writes to a temporary file beside the target and renames it only on `commit()`, which is exactly the promise the header makes. Deleting the partial file in every failure path by hand is the alternative, but it does not cover a crash and it still truncates the old file up front. I'll open it `Unbuffered` so each chunk goes straight to disk rather than into another in-memory buffer. `onFinished` calls `commit()` in place of `flush()` plus `close()`, with a failed commit reported as "cannot be saved". `end()` calls `cancelWriting()` when the file is still open, which throws the temporary away. After a commit the file is closed, so that call is skipped.

For memory, I'll give the reply a one-megabyte read buffer (`kReadBufferBytes`), so the network waits while the file catches up. For the limit, I'll connect `metaDataChanged` to an `onMetaData` that reads the Content-Length header. If the length is known and greater than `maxBytes()`, it fails with "too large" before any body arrives. An unknown length still falls back to the running count. `fail` ends the operation and `end()` aborts the reply, but a `readyRead` may still be delivered afterwards. So `onReadyRead` must also return when the reply is no longer open. The header file needs the new type, constant and slot, and its comment should describe the temporary file.

Tests should check several things. A declared over-limit length fails with no file left. A failed download leaves a file that was already there untouched. A success gives the full file under the real name with no temporary file beside it. A reply without a length is still cut off at the limit.